When a script drives `compare --csv -` through pipes, the answers for rows it has already sent do not come back until much later. A line-by-line conversation stalls. Each answer should reach a pipe as soon as its line has been read. Output to a file should stay buffered and fast.

Right now `compare` passes only `inv.bom` and `inv.remittance` to `runCsvComparison`, and everything is written through `std::cout` with its normal buffering. A script that sends one row and then waits for its answer on a pipe can wait forever, because the answer sits in the buffer. Flushing after every row unconditionally would fix the pipe case but would make large file outputs pay for a flush per row. So I let the kind of stdout decide. I `fstat` `STDOUT_FILENO` and pass its `st_mode` to `flushEachRowTo`, or `std::nullopt` when `fstat` fails. The resulting bool becomes a third option to `runCsvComparison`. That helper and the option field probably need adding or checking elsewhere. Its policy for an unknown mode, and for ttys, still needs a look.

The test should drive the real program over two pipes. It sends one row and requires that row's CR LF-terminated answer before it sends the next. It should do this for CR LF, LF and bare CR line ends, since the reader must recognise each one as the end of a line without seeing the next character. Every read needs a timeout so that a stall fails the test instead of hanging it. The test should also ignore SIGPIPE, and it cannot run on Windows.